The redaction audit reads only what the pages draw, so a secret can hide in content drawn apart from them: annotation appearances in any state, Type 3 glyph procedures, patterns, and forms no page uses. The text extraction needs a way to read one such content stream by itself, given its resources and the matrix it is drawn under, and get the same text a page drawing it would give. That reading must count against the same per-document work bound as page reading, so a file cannot escape the limit by moving heavy content out of its pages.

Today text is read only page by page: start_text_extraction prepares an extraction for a document and extract_page_text reads one page's content, resources and inherited forms. All of that reading is charged against one document-wide allowance, kMaxContentWork plus kContentWorkPerDocumentByte times the file size, and the existing test shows pages that share heavy content stop at exactly that bound. There is no way to hand the reader a content stream that belongs to no page, which is what the audit now needs for appearances, glyph procedures, patterns and orphaned forms.

I want one entry point, extract_content_text, that takes the same extraction, the content bytes, a resources dictionary (possibly null) and an AffineMatrix, and fills a PageText. Reusing the page reader rather than writing a separate string scanner matters: a separate scanner would miss text that only shows up after font decoding, ToUnicode maps and line ordering, which is exactly where a secret could slip past. Taking the extraction instead of the document lets the standalone read draw from the very same work budget, so a file with the heavy content in many appearances is stopped just as a file with many pages is.

The matrix is a parameter because appearances and glyph procedures are drawn under their own placement. A quarter turn must not scramble reading order: a form with "Hello" and "world" on one line and "next" below should read "Hello world\nnext" under both the identity and {0, 1, -1, 0, 0, 0}, matching what the page that draws it gives. Null resources must not be an error; the font is then unknown and its codes read in the default encoding, so plain ASCII codes still come through.

Tests should pin three things. First, after page reading has used up the allowance, reading "/X Do" on its own with the first page's resources fails with ErrorKind::SecurityLimit. Second, the form read alone with its own resources dictionary equals the page text under both matrices. Third, without resources the result is still ok and contains "next". The audit's callers and its messages change alongside this, but those belong to their own tests.